In the account statement's open and settled status lines, storage, settled P/L and TDS totals can display a cent too low. Three positions of 0.005 each should show 0.02, not 0.01. These figures are exact decimals and their totals should stay exact, so the displayed money matches the statement.

Right now getOpenStorage, getSettledStorage, getSettledTDS and getSettledProfitOrLoss each convert every row's decimal to double (Storage.toDouble(), OtherCharges.toDouble(), number(SettledPL)) and add the results with the double sum helper. A value like 0.005 has no exact binary form. Three of them add up to slightly under 0.015, so groupedMoneyText rounds the total down. I'll have these four getters add the decimals themselves with a decimal counterpart of sum, and return platform::Decimal. Converting only at the end would not help, because 0.015 itself has no exact binary form either. Quantities and commissions remain doubles.

Callers need updating. The status line builders' ternary fallback has to become platform::Decimal() instead of 0, and groupedMoneyText probably needs a Decimal overload, which I should check. Existing tests call toDouble() on the results. A new test should pin three 0.005 rows to "0.02" for P/L, storage and TDS in the settled line, and for storage in the open line.